The SOLT calibration code names its four standards (SHORT, OPEN, LOAD, THROUGH) with plain integers. A finding's standard, the check function and the run's prompts all take an int. Nothing stops a caller from passing a sampler number, or an out-of-range value, where a standard is meant. The prompt wording ("50 OHM LOAD") is also written out twice, once for the measurement prompts and once for the finding messages, so the two can drift apart. I want standards to be a distinct type the compiler checks, with one shared set of display names, and the user-visible behaviour left as it is.

Today the checker and the calibration run pass standards around as ints. The standards are compared against kShort, kOpen, kLoad and kThrough, and ints also index the standard set and the name tables. recordOf and levelFits take an int standard, and so does checkStandard. checkStandard finds "the standard before it" with standard - 1 and decides whether one exists with standard > kShort. checkCalibration loops an int from first to last inclusive. SoltFinding carries an int standard, and describeFinding looks up kPromptNames with it. The run file keeps its own kStandardNames with exactly the same four strings for the "Set … to …" prompt. Every one of these spots would accept a sampler index without complaint, and the signature of checkStandard has an int sampler right beside the int standard, and getReflection an int stimulus.

I'll move all of these to the scoped standard enum that solt.standard(...) is indexed by. Any conversion to an array position goes through index(). Where a loop really does need arithmetic, I count with a size_t and cast to the enum inside the loop, instead of keeping int constants around. A plain unscoped enum would still convert silently to int, which defeats the purpose. Keeping the int and adding asserts would only catch mistakes at run time.

For the names, the header that declares SoltFinding gets the single kStandardNames table. The run file drops its copy, and the checker drops kPromptNames and uses the shared one in describeFinding, so a finding and the prompt that measured it always say the same thing. I keep the checker's kNames, because it is deliberately different: it says "LOAD", not "50 OHM LOAD", inside the "why" sentences. Merging the two would change that message text.

The edge cases sit in the arithmetic. The "previous standard" step only runs once THROUGH has already returned and the standard is not SHORT. So index(standard) - 1 can only yield SHORT or OPEN, and the cast never underflows. In reflectionLine the loop runs i over the three measured records. "Measure again" resets i to 0 for a Swapped finding and otherwise leaves it where it is, so from ≤ i always holds. That means i - from cannot wrap before I cast it to int for the gStandardNo correction, and the progress count still drops by the number of standards re-measured. checkCalibration's inclusive first..last range covers SHORT to LOAD for S11 and THROUGH alone for S21, the same ranges as before. SoltFinding's default becomes Standard::Short, which matches the old 0.

Elsewhere, getReflection and throughLine take or pass the enum. Every test that calls solt.standard or checkStandard with kShort and friends moves to the enum names. Wherever the int constants and index() are declared, they still need a look so the old names can go. Once nothing uses them, a leftover int call will no longer compile.

The tests should pin down that behaviour is unchanged. The full-run prompt test still sees the standards asked for in order and stored in the right slots. The 25/100 ohm load check still fails, and 40/60 ohm still passes. The mistake-and-answer cases still keep or replace the right records after a Swapped re-measure. It is also worth checking that describeFinding's text for a LOAD finding uses the same "50 OHM LOAD" wording as the prompt.